The timer reload calculation only counts the crystal in whole megahertz, so 11.0592 MHz counts as 11 and the machine cycle count is truncated. For the common serial-friendly crystals the reload bytes then differ from the textbook tables. For example, 50 ms at 11.0592 MHz gives 45833 cycles instead of 46080. Users want an optional exact mode that uses the full crystal frequency and rounds half up. The current whole-megahertz behaviour must stay the default, so existing results don't change.

Today the cycle helper `wholeCycles` divides `crystalHz` by 1000000 first, so the fraction is thrown away. It then multiplies by `periodUs` in 64 bits and divides by 12, truncating. `TimerCycleCount` raises a zero result to 1, and `ComputeTimerReload` calls `wholeCycles` again to set `countRaised`. That integer MHz step is where the drift comes from. I keep it as the classic path and add a precision choice rather than replacing it, because existing callers and tests expect 45833-style numbers.

The exact count is f·t/12e6 rounded half up. I can do that in integers as (f·t + 6000000) / 12000000, using `std::uint64_t{crystalHz} * periodUs`. Both inputs are 32-bit, so the worst case is (2^32−1)^2 plus 6e6, which stays below 2^64. I'll state that in a comment instead of reaching for floating point or 128-bit math. I rename the helper to reflect that it returns the value before the 0→1 raise, and I thread the precision through both `TimerCycleCount` and `ComputeTimerReload`. A defaulted parameter in the header keeps old call sites compiling. `countRaised` must use the same precision, otherwise 0.5 µs-style inputs would report inconsistently.

Tests should pin down several things: the textbook values (46080, 9216, 922 from 921.6, 307 from 307.2); the half-up boundaries at 6 MHz (1 µs → 1, 3 µs → 2); 0.08 cycles at 1 MHz still becoming 1; 65535.9 rounding to a full 65536 that just fits mode 1 while the next microsecond overflows; and the largest inputs giving 1537228672093 without overflow. The derivation text and configuration hints elsewhere need to learn about the precision too.